Importing taxpayer details from an e-declaration XML file into the registry card goes wrong quietly. A tax number or area code that is too long for its field is cut short without warning. Letters in a number field, or characters the Turkish code page (1254) cannot hold, are let through. A malformed file gets a bare "XML dosyası okunamadı" with no hint of where the problem is. A file whose entities expand to a huge size is simply read. The import should refuse such files and say which field is wrong and why, or where and why the file could not be read, so the user can fix the file.

Today `mukellefKimligiOku` opens the file itself, hands the bytes to libxml, finds the `mukellef` element and, through the local `childText` helper, takes each child's trimmed text cut with `text.left(size)`. Cutting at read time is the heart of the problem. A 31-character `vergiNo` becomes the first eleven characters and is imported as if nothing happened. Nothing checks that number fields hold only digits. Nothing checks that a name can be stored in the Turkish code page. When parsing fails, the user only sees that the XML could not be read, with no line number. The parser expands whatever entities the file declares, with no limit.

The code-list loader already needs the same careful reading: it should refuse empty files, devices and folders, report the line of a syntax error, and never say "bilinmeyen". So I want `mukellefKimligiOku` to use that shared reader, labelled "XML dosyası", and turn its error into an `FbError`. The reader should then no longer truncate. It returns the raw trimmed values, and checking them becomes a separate step. For that check I plan a table of identity fields. Each entry holds the column, the caption the card uses for the field, the XML tag, the member of `MukellefKimligi`, and whether the field takes digits only. The length limit should come from the column itself rather than a size repeated in code, so the message can say "31 karakter; bu alana en çok 11". For code page 1254 I need to list the characters that cannot be encoded, which probably means the store's Cp1254 helper.

I prefer refusing to clipping. A clipped tax number is a wrong tax number, and the card has no way to show that data was lost. Refusing the whole import keeps the current record as it was. That is why the test expects the dataset back in Browse and, on failure, probably the earlier "ÖNCEKİ" title still in `UNVANI1`. The refusal message starts with "XML dosyasındaki bilgiler aktarılamadı" and then names the field by caption and tag. The messages for a valid file and for a file without the element stay as they are.

There are some edge cases. An empty optional element must stay acceptable, so the digits rule should apply only to non-empty text. Length has to count characters, not bytes: a `soyadi` like "GÜNEŞ" in UTF-8 is longer in bytes than in characters. The ISO-8859-9 sample must still import. A character such as "ə" should be named in the message so the user can find it. For entity expansion, the reader must stop before building the huge text and say it refused "güvenlik nedeniyle". A small entity, like the one in the code-list test, should only produce a normal parse error with its line.

Other code is affected. A store test, `failedPostStaysInEdit`, relied on Firebird rejecting a too-long code with a truncation error. Because text that cannot be stored is now handled before it reaches the database, that test should force a failed post another way, with a duplicate primary key, and still check that the dataset stays in Insert with the user's text kept. A new store test for text that cannot be stored probably needs to cover the store side of this.

The import test gains a "mentions" column, and each row asserts that the last prompt both starts with the expected message and contains that detail. The rows cover the line number for malformed input, an over-long tax number, a four-digit area code, letters in the phone number, a character outside 1254, and an entity blow-up built from 25000 references to a 10000-character entity. The rows for a valid file and a missing element pass an empty mention, so they keep their current behaviour.